The two UI hosts, the main application's and the diagnostic panel's, each build and run their own Qt message box, with separate mappings of icons, buttons and answers. The copies have drifted. The panel reports Cancel when a Yes/No question is closed from the title bar, where the main host reports No. The panel's scripted auto-answering is also tied into its host. I want one shared way to show a message box, used by both hosts, so that both show and answer boxes the same way and the panel's scripting no longer depends on host internals.

Today `QtUiHost::MessageBox` builds a `QMessageBox` on the active window and sets plain-text format. It maps `MsgIcon` and `MsgButtons` through two switches, runs `exec()` inside a `ModalScope`, and maps the clicked button back to a `MsgResult`. When the box is closed from the title bar it falls back to Ok for an Ok-only box, No for YesNo, and Cancel otherwise. `NuxUiHost` repeats the same job with its own `ToQt`/`FromQt`/`ToButton` helpers. Its `FromQt` turns anything unrecognised into Cancel, so a Yes/No box closed from the title bar gives a different answer there. It also carries `m_automatic`, `m_answers` and `m_report` so that a script can answer boxes by posting `done()` on a timer.

The cause is duplication, so I am moving the Qt-facing part into one `RunMessageBox` in `platform/QtMessageBox.h`. It takes a parent widget, an already converted `QString` text and caption, the icon and the buttons. Each host keeps control of text decoding. `QtUiHost` keeps `Q(text)`. The panel keeps `fromLatin1`, because the printer's display text is single bytes and not UTF-8. `QtUiHost::MessageBox` becomes a `ModalScope` around one call. The scope now also covers building the box, which should be harmless. I want the shared function to hold the plain-text rule and the do-nothing close-box rule, so that both hosts get them.

I could keep the auto-answer hooks on `NuxUiHost` and just call the helper from it. But then the shared function would need a way to inject answers. Instead the script installs an application-wide event filter. The filter catches any `QMessageBox` on Show, marks it answered, logs it through `Out`, and closes it on a zero-delay timer through a `QPointer`. `PrepareBoxes` then loses its host parameter. Its callers, and the `QueueAnswer`/`AnswerAutomatically` declarations, probably need a look. While I'm in these files, `CsHelp.h` moves under `pages/` and `PrinterChoice.h` under `pjl/`, so every include of them has to be updated.

Tests should pin down the answer mapping for every button set in both hosts. They should check that a box closed from the title bar gives Ok, No or Cancel according to the rule. They should check that text with markup-like bytes is shown literally. For the panel, a scripted run should still answer each box from the queue in order, fall back to Ok or No when the queue is empty, and print the "box caption: text" line.